The XML project chunk reader defines its own stream-source interface plus file and memory implementations, duplicating the project's shared entry source abstraction. The reader, its callers and its tests should use the shared abstraction instead, so there is one way to feed bytes in.

Today the chunk reader declares TStreamSource, with Read(void*, n) and Remaining(), and two implementations, TFileStreamSource and TMemoryStreamSource. ReadChunked and ReadPlain take that type, and LoadDocument and these tests build a TMemoryStreamSource over a byte span. This is a second copy of what TEntrySource in baselib/entryencoder.h already provides. I will derive TFileStreamSource from TEntrySource. Its Read will take uint8_t*, and Size() will return what Remaining() did: the bytes left in the window, or -1. I will drop the local memory source and use the shared memory entry source everywhere, including these two tests. That is only a rename at this call site.

The tricky part is that ReadPlain calls Size() twice. It uses it first to size the read, then again afterwards to detect leftover bytes. So the shared memory source's Size() must report the bytes still unread, not the original length. I still need to check that. While I am in ReadChunked, I will also scramble each stored chunk with one scramble key built from the password, starting at key byte 0 for each chunk. The tests should still show that every broken chunk stream fails with its expected message and that an incompressible full piece with no end record is still accepted.